In the event list, the Data column is often wider than the pane. Clicking a row's data, or moving onto it from the keyboard, slides the whole table sideways: the Action, Host and Time columns scroll out of sight. Clicking a row's label then slides them back. The view jumps about just from picking rows. Selecting a row should only scroll up or down when the row is out of sight, and it should leave the horizontal position where the user put it. Left and Right should still let the user scroll the columns sideways from the keyboard.

CMidwireListView is a QTableView, and every change of the current index goes through scrollTo. The base QTableView::scrollTo makes the whole cell visible. It scrolls vertically to the row and horizontally to the cell's column. When the clicked cell is in COL_DATA, wider than the viewport, the table scrolls right to show it. A click in COL_ACTION scrolls back left. Rows are shown whole here, so scrolling sideways on a pick only disorients the user.

I plan to override scrollTo, which is public and virtual. The override remembers the horizontal scroll bar value, calls QTableView::scrollTo so the vertical part still works, then puts the value back. I prefer this to forcing every current index into column 0. The selection model and the click column stay untouched, and rows far out of view still come into sight. There is one side effect. QTableView's own Left and Right move the current cell between columns and scroll to it. With the horizontal part now ignored, those keys would do nothing visible. So keyPressEvent needs to handle Left and Right without modifiers, allowing the keypad modifier, and map them to single-step sub and add on the horizontal scroll bar. Shift and Ctrl combinations should keep their table behaviour. The existing Enter handling runs first and does not change.

The test fills the model with 200 rows of 300-character data, sizes the frame so the horizontal bar has a maximum above zero, and checks four things. Setting the current index on a Data cell keeps the bar at 0. Setting it on an Action cell keeps it at the maximum. Jumping to row 190 makes that row visible without moving the bar. Right increases the bar while the current row stays 190, and Left returns the bar to 0 with row 190 still selected. The test file needs QScrollBar included.